The Adax driver opens its port and writes frames with its own copies of the open-and-flush and write-then-drain logic. These copies repeat what the shared register base already does, and the other drivers have the same duplication. Adax should use the shared behaviour for both, so fixes land in one place. It must still report its own frame error code when a frame goes out short.

Today CAdax::Open sets the port, clears the error and reports -3 when there is no serial object. It then opens with 1024-byte queues at 9600 8N1, draws a fresh sequence number that differs from the last one, and flushes both queues, closing the port again if the flush fails. SendFrame writes the frame with a 5 s timeout. On a short write it takes the port's error if that is negative, otherwise kErrFrame; after a full write it waits up to 5 s for the output to drain. CTelepathyECR::Open and SendAll already do this. The one real obstacle is that SendAll hard-codes 999999 for a short write, while Adax wants kErrFrame, CDsaLink wants 9999 and CRecordLink wants 10.

So I'll give SendAll a short-write code parameter that defaults to 999999, so existing callers keep their behaviour. Adax and the other drivers then pass their own code. Open becomes a call to the base Open at 9600, followed by the sequence draw. The flush now happens before the draw, which doesn't matter. The base path adds an empty-buffer early return and a no-transport check, both harmless for frames. I still need to confirm that the base Open gives the port back on a flush failure, as the Adax code did. Tests should pin down that a short frame write yields kErrFrame, that a drain failure yields the port's code, and that a failed open returns 0 with the error set.